The broker integration tests are flaky on loaded machines, such as sanitizer builds sharing a few cores with other work. Their waits are fixed at 5 s, and the refused-subscription test sleeps a fixed 4.5 s and hopes the retries have happened by then. The tests should wait for what they expect to happen, with a generous limit, so they pass under load without slowing down a healthy run.

Several files set their own WaitMs of 5000, and the helpers default their timeouts to 5000 too. In ARefusedSubscriptionIsLoggedOnceAMinuteAndTheRestServ, after client.restart() the test sleeps 4500 ms and then checks that "Failed to subscribe" was logged only once. On a slow machine the retries may not have happened yet, so the check proves little. On a fast machine the sleep just wastes time. I'll point WaitMs at testsupport::EventWaitMs from TimeScale.h. That is a shared limit for waits that end as soon as their event arrives, so raising it costs a passing run nothing.

In place of the sleep I want a positive signal that the broker really was asked again. The broker logs every packet it receives, and its SUBSCRIBE entries contain "\tb/secret/get (QoS". I'll count that text before the restart and wait with broker.logCountReaches until it reaches the earlier count plus 3. That covers the subscribe on the new connection and two retries after it. Counting from a baseline means earlier subscribes on the first connection are not mistaken for new ones. After that, the test should pin down that the client log still shows exactly one "Failed to subscribe" and that b/open/get is still served.